In the video chat pane, a participant's profile picture arrives from the network and is decoded at whatever size its data claims, even though it is only shown at a small fixed size. A large or malformed picture can make the program hold far more memory than needed. Decoding should stay bounded by the pane's size, matching how the other picture panes handle it.

Right now setupProfileImage in VideoChatPaneController loads the smallImage bytes into a QPixmap with loadFromData. Only after that full decode does it scale the result to kPictureWidth by kPictureHeight. So a picture that is huge, or claims to be, costs its full size in memory before anything shrinks it. The chat room, the invitation window and the Quick Messages decoding are moving to the shared PictureReader::decode, so this pane should use it as well rather than keep its own path. I will pass PictureReader::still with the pane's size and false, the same flag the other profile-picture sites use.

decode returns a QImage, so the null check becomes isNull(). I still scale with KeepAspectRatio and SmoothTransformation, because the reader probably only bounds the decode and does not fit the image exactly. Then I wrap the result with QPixmap::fromImage. If decoding fails, the code falls through exactly as a failed load does today. A test should feed an oversized or corrupt picture and check two things: memory stays bounded, and the pane either shows a scaled picture or falls back.